The preview gained two controls: a toggle that outlines what the selected rule matches on the page, and a choice of the width the page is laid out at. Neither survives a restart. Each launch turns outlining back on and sets the width back to fitting the window, whatever the user last chose. Both choices should be saved with the other window settings in the Init group when the window closes and restored at the next start. When no saved value exists, the defaults should stay: outlining on and the width showing "По окну".

Today writeSettings fills nine values in the Init group: KeepUntouchedLayout, Maximized, FloatPanel, AutoRefresh, Viewer, the tab panel index and the home page among them. restoreSettings reads them back, and each value is applied only when it is present. The HighlightMatches action and the PreviewWidth combo box now exist in the window, wired up in bindPageInspector, but neither function touches them. Whatever the user set is lost on close, and the controls come back in their built-in state.

The fix follows the existing pattern. I add highlightMatches and previewWidth as optional fields next to the others in the init settings structure, with their own keys in the Init group. writeSettings always writes both: the checked state of HighlightMatches, and the current width from previewWidthOf(m_viewer.previewWidth). restoreSettings applies each one only if it was read, so a fresh settings file leaves the action checked and the combo on its first entry.

For the width I store the pixel number that previewWidthOf returns, not the combo's index. Storing the index would be the obvious shortcut, since writeSettings already stores the Viewer tab that way. But the list of widths is a presentation detail that may gain or lose entries, and a stored index would then silently point at a different width. A stored number means what it says. On restore, previewWidthIndex maps the saved number back to a row. I still need to check what previewWidthIndex does with a width that is not in the list, and what previewWidthOf returns for the fit-to-window entry. Probably that is a sentinel such as zero, which must round-trip back to the "По окну" row. Setting the combo index during restore also fires currentIndexChanged, which resizes the browser frame. That is wanted, since the page should come up at the saved width.

A few edge cases need care. If the user never changes the width, the stored value must still restore to the fit-to-window entry and not to some other row. The existing test that ignores a value of the wrong type should hold for the new keys, as long as they are read through the same typed reader as the others in init_settings. I should confirm that the reader is shared rather than written per key. Restore order matters little here, but I place the new lines before the Viewer tab so the layout is final before the tab switch calls showMatchesSoon.

Beyond main_form's settings code, the init settings module needs the two fields, their read and write code, and whatever key list it keeps. The settings test file needs the QComboBox include.

The tests should pin down four things. First, closing the window writes 11 keys rather than 9, so the test named after "nine values" gets a neutral name. Second, after unchecking HighlightMatches and picking combo row 2, the saved values are 0 and 375. Third, a stored HighlightMatches of 0 and PreviewWidth of 768 come back as an unchecked action and a combo reading "768". Fourth, when both keys are missing, the action is checked and the combo reads "По окну".